Event markers record when an event started and ended, whether a person was seen, and how many frames were captured, but not which profile recorded the event. When several profiles share an events folder, nobody can tell which camera setup an event came from. Each event should record its profile, and markers written before this should still load.

Today the marker file begins with the "vardocam-event 1" line, followed by key=value lines for start_ms, end_ms, person and frames. EventInfo holds startMs, endMs, person and frames. Nothing names the profile that produced the event. The events folder is per profile only when eventDir is unset, so a shared folder loses that information. I want a profile line in the marker, with "default" written when no profile is active, and a std::string profile in EventInfo. Old markers have no such line, and I read that case as an empty string, not as "default", so "written before profiles were recorded" stays distinct from "recorded by the default profile". I keep the marker version line at 1 because this is an optional extra key. Older readers probably skip keys they don't know, but I still need to check that.

The marker writer and parser probably both need updating, along with any listing or UI that shows events. Tests should check a round trip with a named profile, that "default" is written when there is no profile, and that an old marker without the line loads with an empty profile and its other fields unchanged.